Printing a sign asks its questions in inconsistent places depending on how printing is started. The sheet-reuse warning, the sign-data check and the paper-fit question come at different points, or not at all. From the print front end, every print should ask the same questions in the same order before the file box appears.

In the print front end's frame, InstallPrintHooks wires only a few CPrinter hooks, such as s_printerSetupDialog. The printer gets no way to raise the sheet-reuse warning itself. The printer is moving the warning into CPrinter::ConfirmRun. That function asks through a new s_confirmSheetReuse hook when skip is at least 1, then checks the paper via ConfirmStockFits. It runs before the file box, and the designer and browse view go through PrintAsAnswered. This frame therefore has to install that hook too, or runs started from here would never warn about a reused sheet. I mirror CMainFrame: capture a QPointer to the frame and call ConfirmSheetReuse(frame, skip). A hook that is never installed would also skip the warning, because ConfirmRun tests s_confirmSheetReuse before calling it.

One edge case matters. If the frame is already destroyed, the lambda returns true so printing continues rather than stopping silently, and PrintSignDlg.h is included for ConfirmSheetReuse. A test should cover this frame with skip ≥ 1. Declining the warning should cancel before any file is chosen, and skip 0 should not ask at all.